Deleting the retained old ingest cache treats a folder that is simply missing as deleted, even when its parent now sits on another device, such as a different drive mounted at the same path. Callers also cannot tell whether a deletion removed the cache or only found it already gone. Missing folders should count as gone only when their parent is on the device the cache was last seen on, and the outcome should say which case happened.

Today removeIdentifiedRetainedCache returns Result<void>. When the identified folder is not found, isDeletedRetainedRoot answers a plain bool: missing with its parent there, or empty after a deletion removed its id. That cannot tell a folder the user deleted from one whose parent path now belongs to another drive. So RetainedCacheIdentity needs to remember the device the folder was on, as an optional<quint64> since older records lack it. The result becomes an enum with two cases. Deleted means this deletion, or an earlier one cut short, removed the cache. FoundGone means the folder was missing while its parent was on that same device.

I keep the enum in this header next to the identity, so IngestCache::removeRetainedCache and the migrator can both return Result<RetainedCacheRemoval>. A cut-short deletion still needs its leftovers removed and flushed, or it should report RetainedCacheChanged. An unidentified record whose folder is missing should fail with RetainedCacheNotFound. Tests should pin down that a missing folder on another device is not found, that it is FoundGone on the same device, and that an unknown device never yields FoundGone.